A camera sequence file can tell a caller only the last number it can read. Nothing reports the size of one frame without reading a frame pair. So a job cannot check or explain a region that does not fit the frames, especially when the file holds fewer than two frames.

UltimoNumeroSeq already calls openSeq, which parses the frame header and fills width and rows. It then uses them only to compute frameBytes and drops them. I will expose them with a new function that takes width and rows as out-parameters, and turn UltimoNumeroSeq into a thin wrapper so existing callers keep their signature and results. This avoids a second way of opening the file and a second parse of the header. The null check grows to cover the new pointers and still returns -3.

Because openSeq fills width and rows before the ix.frames < 2 early return, the size is known even when the last number is 0. The header comment should promise that. On failure openSeq may leave them partly written, so the comment says they may hold anything. The values are one frame's, not the stacked pair's. That matches the ImgPair messages that now speak of "frames of" w x h/2 for sequences. Tests should cover files with zero, one and many frames, check the sizes are per frame, check that UltimoNumeroSeq's return codes and last value are unchanged, and check -3 for null pointers.